The card contents browser uses its own thumbnail cell class, which duplicates the strip's existing thumbnail cell. We want the browser grid to use the shared strip cell instead and drop the duplicate. The thumbnail size limits and the unknown-thumbnail placeholder size should come from the browser's view controller. Stored thumbnails and the placeholder must keep the same box they fit today.

This file builds two things from the browser cell's size constants. unknownThumbnail renders VorlaxentStyleKit's unknown-thumbnail image at CardContentsThumbnailCell::kThumbnailWidth by kThumbnailHeight and caches it as PNG. storedThumbnail passes a thumbnail through unchanged when it already fits that box, and otherwise scales it down, keeping the aspect ratio, and re-encodes it as JPG at quality 90. The browser is moving to the strip's ThumbnailViewCell, so CardContentsThumbnailCell goes away. The constants now live on CardContentsViewController as kThumbnailWidth of 160 and kThumbnailHeight of 120.

I could include the new cell header here and read the size from it. But the size is the browser's policy, not the strip cell's, and the controller's grid layout already derives its item size from these constants. So I point both uses at CardContentsViewController, and this file no longer includes the old cell header. I still need to check that the controller's header is reachable here, probably through an existing include. Both functions keep their logic: the fits-check still uses <=, so a thumbnail exactly 160 by 120 passes through untouched. A test should confirm that a larger image comes back scaled to fit 160 by 120 as JPG, and that the placeholder renders at that same size.